The Gann and break-out toolbar buttons on the main form do not draw anything themselves. The form clears the old Gann lines from the graph, then hands the button states to a callback in its targets structure, which whoever builds the form has to wire up. If the callback is not wired, the lines just vanish. The form owns the graph, so pressing these buttons should redraw the short- and long-term Gann and break-out lines on that graph directly. A test should check the traces that actually appear, not a recorded callback.

Today `TMainForm::redrawGannLines` returns early if there is no graph. Otherwise it calls `DeleteGannLines` on the graph's traces and then, only if `targets_.addGann` is set, passes four flags: button 28 checked, `bBreakOutST`, button 29 checked and `bBreakOutLT`. That callback is a `std::function` in `MainFormTargets`. It is the only piece of drawing the form pushes outward, and the graph it would draw on is already in `targets_.graph`. So the form depends on outside wiring for something it can do itself, and when nobody sets the callback the lines are deleted and never redrawn.

I will have `redrawGannLines` call `AddGann` on `targets_.graph` with the same four flags in the same order. I will drop `addGann` from `MainFormTargets` and from the recording targets used in tests. I prefer this to keeping the callback with a default that forwards to the graph, because a default would still leave a second path open that could override real drawing. The other commands in the targets structure still make sense as hooks. This one never did.

The existing test asserted recorded strings like "addGann 1100", so it has to be rewritten against real traces. That means the graph needs data. I will write a small three-day price table with identical prices. Its short and long break-out columns carry a swing that one break-out of each kind should confirm, following the break-out encoding the analysis code expects. Then I load it through `Database` and `loadStockPriceTable` and set it as the graph's data source.

A helper lists the trace descriptions. The test should pin down several things. Triggering button 28 replaces the stale GannST line while leaving the free-style line. A right press adds BreakOutST1. Button 29 adds GannLT1. Turning break-out off and unchecking 28 leaves only FreeStyle1 and GannLT1. The notifier should have no messages, so drawing from this data raises no complaint along the way.